The routine that assigns counted trips to orders is one long function: a column lookup for each of two lists, group numbering, entering the counts, the hour and time-layer sums with extrapolation, and appending counted trips that have no order, all in one body. It is hard to read, and a single step cannot be reasoned about on its own. I want it split into clearly described steps with no change in behaviour. I also want a test that covers how SUBID keeps counts apart and how an unmatched count is appended with its PLANNR.

Today ZaehlungZuAuftraegenZuordnen reads both lists and rejects them if a required column is missing. It then appends the result columns, AQUIVGRP2 and CHECKED, and looks up about twenty column positions for the orders list and ten for the counts list as separate locals with a and z prefixes. After that it runs four phases inline. First it renumbers groups from 1001 by line and AQUIVGRP. Then it enters each count into the first order that matches on line, stops and times, and on SUBID when both lists have that column, collecting warnings as it goes. Then it forms the set sums, using the lambdas gewicht and summen, for STUNDE and for ZSCHICHTEXT, and only the second of these extrapolates SBE_PRO_ZTS and NRM_PRO_ZTS. Last, it appends every count that is not checked as a new order. Nothing is wrong with the results. The problem is that the phases share a pile of locals, so no phase can be read or described on its own.

My plan is to collect the column positions into one small struct that is built from a table and holds all the lookups. I will build one for each list after the columns are appended, so AQUIVGRP2 and CHECKED already resolve. With shared names such as Linie and SBE, the two lists read symmetrically as sa and sz, and the per-list prefixes go away. Some fields mean nothing for one of the lists, for example Checked on the orders list or Stunde on the counts list. Those fields just come out as -1 and are never used. That is cheaper than keeping two separate structs. One detail matters here: the member initialisers read the reference T, so T has to be declared before every position field. Declaration order guarantees that.

Each phase then becomes a free function in the anonymous namespace, with a comment saying exactly what it does. The functions are NotwendigeSpaltenVorhanden, GruppenNummerieren, ZaehlungenEintragen (which returns the warnings), GewichtLesen, SatzSummenBilden and UngeordneteZaehlungenAnhaengen. I am turning the lambdas into functions instead of keeping them, because they captured half of the function's state. With the table and the positions passed explicitly, their inputs become visible. SatzSummenBilden keeps the parameters for key column, sum columns and the hochrechnen flag, so the two calls stay the same as before.

The order of the phases and the early returns must stay exactly as they are. Warnings are collected before the sums but shown only after the appending. A PRO_PER that is not a number still returns false before anything is written. Counts without an order are still appended after numbering and summing. That means appended rows keep an empty AQUIVGRP2 and empty sums. The SUBID check stays conditional on both positions being at least 0, and PLANNR is copied only when both lists have it. SUBID itself is not copied into a new order.

Other callers should see no difference, because the public signature and the written output stay the same. Each helper gets a short comment describing its contract. In particular, the extrapolation writes "?" when no order in the set was counted, and it is only the set's first order that receives SBE_PRO_ZTS and NRM_PRO_ZTS.

The new test should pin down the path that is not covered yet: SUBID in both lists. A count with SUBID 2 must not land on the order with SUBID 1, even though every other key field matches. A later count with SUBID 1 does land there, and that order gets group number 1001. The unmatched count is appended with P9 as PLANNR, no SUBID, and an empty AQUIVGRP2. In the counts list, CHECKED ends up empty for the first count and X for the second, and no dialog is raised.